Escaping text for debug quoting and for terminal-safe log output is slow: each string is examined one code point at a time, even when almost all of it is ordinary printable ASCII. Log line formatting should be cheaper, with unchanged output, because logging sits on hot paths.

Today the escapers loop over the text calling next_code_point for every character and then switch on the result. For ordinary characters that means decoding UTF-8, checking cases and appending one character at a time. Most input is plain ASCII, so nearly all of that work is wasted. I want a small shared helper beside next_code_point in the proto namespace. It takes a predicate and appends the longest run of bytes from `index` that pass it, then returns where the run stops. Each escaper calls it at the top of its loop. If the run reaches the end of the text, the loop breaks. Otherwise the existing per-code-point path handles the one character that stopped the run. I make it a template on the predicate, not a fixed ASCII check, because the two escapers differ. Debug quoting must still escape the quote and the backslash. Terminal output keeps newline, carriage return and tab.

Each predicate must only accept bytes below 0x7F, so multibyte UTF-8 and invalid bytes still go through next_code_point. An empty run is fine: the function returns `index` unchanged and copies nothing. Tests should pin down that the output is byte-for-byte the same as before. They should cover inputs that are all plain, runs that end at a quote, a backslash or a control character, runs next to multibyte sequences, and invalid bytes at the end of a run.